The thread-singleton tests are long and repetitive. Three separate tests check what happens when a thread ends: the order of destruction by level, objects that set their level while being built or create objects during teardown, and objects made after the thread's registrations are gone. Each repeats the same run-in-a-thread-and-compare scaffolding, and the test bodies are padded with full `thr_ThreadSingleton<...>::Instance()` calls. I want these folded into one compact, table-driven check with exactly the same scenarios and expected logs, and the remaining tests made shorter, so the file is easier to read and to extend.

At present the file has a `SetLevel<T>` helper and an `InThread` helper that runs a callable in its own thread and returns what was destroyed meanwhile. Three of the tests built on it check what happens when a thread ends. `ThreadEndDestroysInDescendingLevel` makes four `Logged<N>` objects, raises two of them to levels 10 and 5, and expects L11, L12, L10, L13. `LevelsSetDuringConstructionAndObjectsMadeDuringTeardown` runs two threads: one with `Service` and `Closer`, and one with `Spawner` set to level 3. `ObjectsMadeAfterTheThreadsTeardownAreDestroyedToo` uses a `static thread_local LateUser` whose destructor makes `Logged<71>`. Every one of these has the same shape: a body, then an expected `Log`.

Because they share that shape, I'll merge them into a single test, `ThreadEndDestroysInDescendingLevelWhateverTheObjectsDoMeanwhile`. It holds an array of pairs, each a body and its expected log, and loops `EXPECT_EQ(InThread(body), log)`. The bodies are captureless lambdas, so a plain `void (*)()` works as the element type. `InThread` is templated on the callable, so passing a function pointer is fine. I prefer this to a parameterized gtest fixture, which would cost more boilerplate than the four cases justify. The scenario descriptions stay as comments, and the struct comments for `Closer` and `LateUser` still explain the cases that use them.

To shorten the bodies I'll add `One<T>()`, which just returns `thr_ThreadSingleton<T>::Instance()`, and chain calls with the comma operator. `EachObjectIsDestroyedOnceHoweverItGoes` benefits the same way. The comment that `Logged<20>` is made again on next use moves onto the combined line. That test's explicit `Register`, `Peek`, `Destroy` and `DestroyThreadObjects` calls stay spelled out, because they are what it is about. The one-member structs `Logged`, `Service` and `LateUser` collapse to single lines, with no change in meaning.

There are edge cases to watch. Each case still runs in a fresh thread, so thread-local singletons and the `static thread_local LateUser` start anew per case, as they did when the cases were separate tests. The `Logged<N>` indices differ between cases, so no singleton type is shared across them. `destroyed` is a global, so the cases stay independent only if `InThread` isolates what each thread logs. It probably does, since the separate `Service`/`Closer` and `Spawner` runs already relied on that, but I'll check its body before trusting the loop. One thing the loop loses is the case index in a failure message. However, `EXPECT_EQ` prints both logs, and the expected logs are all distinct, so a failure still points at its case.

Nothing outside this file needs to change for the merge. The threading code is untouched, and the singleton API used here (`Instance`, `Peek`, `Destroy`, `DestroyInstance`, the registry calls) is the same as before. The other test files get similar tidying, but that is separate work.

The test must still pin down the same behaviour. Destruction goes by descending level, and ties at level 0 go in creation order. A level set during construction is honoured, and an object used during teardown is still alive. Objects spawned in a destructor, or made after the registrations were torn down, are destroyed in their turn. So I'll carry each expected `Log` over verbatim: L11, L12, L10, L13; "closer (service alive)", then "service"; "spawner", then L61; and L70, then L71.